When drill parameters (R, F, and Q or P) are entered at one cycle and no hole is drilled with it, the pending parameter words can end up on the next plain move or the cancel line instead of waiting for a hole of that cycle. An RS274 interpreter rejects such lines: it takes R only with a canned cycle, and G83 only together with its peck. The output should carry parameter words only on lines of the cycle they were given for, should keep the values typed, and should still run through the interpreter with every hole reached, in both metric and inch setups.

The drill post probably keeps the parameters entered with F1 as "pending" and writes them out on whatever motion line comes next. That works when a hole of the same cycle follows. It breaks when the operator leaves the cycle unused and picks the blank item, chooses the cancel, or switches to G83. Then R and F land on a G01 or on the G80 line, and G83 may come out without its Q. Clearing the stored values on cancel would hide the problem, but the typed values have to survive, since drill::params() is expected to still hold them afterwards. So I would tie the pending words to the cycle they were entered for. A plain move and the cancel take none of them. Any newly chosen cycle states its full set from the last values, including its own peck or dwell.

The unit tests in the drill suite pin down the exact lines for each case. Beside them I want an end-to-end test in the Rs274 suite. It mixes everything in one job: parameters left unused at G81, the cancel, the blank item with parameters of its own, then G83. It runs for both CAM-1.CFG and MILLINCH.CFG, expects DRILLCYC to return 27, and lets judge() confirm that the interpreter accepts the program and reaches both holes.